The key-storm test is unreliable. The gate that is meant to hold the program inside one chosen clipboard copy can catch the wrong copy. Because the program may still be working through earlier keys when the gate is armed, an earlier copy can end up held instead of the intended one. A burst can also end with a Pause still pending, which leaves the program stuck. When the program fails to come to rest, the failure message gives too little to go on. The test should hold exactly the intended copy, never end a burst stuck in a Pause, and report a useful state on failure.

Right now GateHost keeps an armed_ flag. The test calls arm() just before sending a key that the model says copies, and the next copy_text() that arrives while armed_ is set blocks until release() clears the flag. The trouble is that keys are queued. The program can still be behind on earlier keys that also copy, so the "next" copy after arming may belong to an earlier key. The hold then lands on the wrong copy, and the test's idea of what is pending no longer matches the program's.

The fix is to name the copy by its number instead of meaning "whichever comes next". The test already counts copies it expects in figures_.notations, and check_at_rest compares clipboard_writes() against that count. So the copy produced by the key about to be sent is number figures_.notations + 1. GateHost counts every copy_text call in copies_ and holds only when the count equals held_copy_. That makes arming independent of how far behind the logic is.

Once arming no longer means "the next one", held_ alone drives the wait. copy_text waits on !held_, and release() clears held_ rather than a separate armed flag. I could have kept armed_ and added a number beside it, but that would be redundant state. One edge case needs care: the counter has to advance on every copy, even when nothing is armed, so that copy_text always increments and then compares. If arm is given a number that is already past, it never matches, so nothing gets held. wait_held() would then time out, which is the correct failure to report. A held_copy_ of 0 never matches either, because copies_ is pre-incremented to at least 1.

Separately, a burst can end on a Pause key. The model then swallows the next key, and the program sits in the pause, so check_at_rest could see it as not idle. At the end of a burst, if model_.swallows_next() is true, I send a space and feed that same key to the model, so both sides move past the pause together. I am trusting that the model's take already treats a swallowed key as consumed. That is worth a quick look.

For diagnosis, wait_idle failures should say more than run_.failure(). A describe() helper should report whether the run has finished, how many keys are still waiting, the model's screen, game number and dealt pairs, and the text on rows 2 and the last text row. I need to check that the screens names match the order of the model's screen enum, with menu, game, notation prompt and notation text, and that waiting_key_count() and read_text_row are in scope here. The test itself then pins down that clipboard_writes() still equals figures_.notations at rest, which it does only if the program made exactly as many copies as the model expects.